When a kubeconfig has a value in the wrong place, the parse error quotes that value. For example, "invalid type: string \"\"" or "invalid type: integer `5`". A misindented kubeconfig can put a token or password exactly where a structure was expected. That secret then lands in the error message, and from there in terminals and logs. Errors about a value of the wrong type should describe only its kind (string, integer, floating point, boolean, null, sequence, map), never its content. They should still name the expected type and the line.

Today the kubeconfig reader builds its type-mismatch errors in the serde style, and for scalars it quotes the value. The existing tests expect "invalid type: string \"\"" for an empty quoted string and "invalid type: integer `5`" for an element of clusters. Null, sequence and map are already described without content, so the leak comes only from scalars. The trouble is that a scalar out of place is the likeliest spot for a credential. A token written one indent too shallow under `users:` turns `users` into a string, and the current message would print the token.

I want the scalar descriptions to drop their content and keep only the kind: "string", "integer", "floating point", "boolean". I could mask known credentials instead, the way kubectl's error output is masked elsewhere. That needs the set of credentials, which the reader doesn't have while parsing, and it would still echo any value it doesn't recognise. Never quoting is simpler and covers everything. The expected type and " at line " stay in the message, so it remains useful. I still need to look at where the reader formats an unexpected value and make sure no other path appends the raw scalar.

YAML scalar resolution matters for the kind word. `0x1F` should resolve as integer, `1.5e3` as floating point, and `yes` as boolean. The tests should pin down whichever resolution the parser actually uses. For a sequence like `[0x1F, 1.5, true]`, only the first bad element is reported, and as integer.

In the tests I update the two existing expectations and add cases where a credential-like string or number lands where a sequence or struct is expected. That covers a bare `users:` scalar, a quoted cluster value, a long integer, and the float and boolean forms. Then, across every error case, I assert that none of "s3cr3t", "1234567890", "1.5" or "yes" appears in the message. That guards against quoting coming back through any path, not just the cases I thought of.